The proxy tunnel fuzz target checks only whether an HTTP CONNECT, SOCKS4 or SOCKS5 handshake returns 0 or -1 and what was sent. It never checks how much of the proxy's answer each handshake consumes. If a handshake reads too little, leftover reply bytes leak into the tunnelled stream. If it reads too much, it swallows the first bytes of real payload. I want the fuzzer to fail whenever a successful handshake leaves anything other than exactly the bytes after the proxy's reply unread on the channel, for all three proxy kinds.

Today each case builds a ScriptedChannel from the fuzz input and calls HttpConnectTunnel, Socks4Tunnel or Socks5Tunnel. It then checks the return code, how many requests were sent and their shape. The answer strings are passed straight into the channel constructor, so nothing is kept to compare against afterwards. The channel offers Unread(), which lets me see what is left after a successful handshake. I will keep the scripted answers in locals and, whenever r == 0, compare Unread() with the suffix that should remain.

For HTTP, a grant happens on the last connection tried, which is answers[Sent().size() - 1]. The handshake reads the header up to and including the blank line, then the body, so the remainder starts at headerEnd plus the content length. I want the length to come from ParseHttpProxyAnswer on that header, not from a parser written in the fuzzer, so the two cannot drift apart. A success with no content length would be a surprise, so the check also requires that the length is present. I am assuming success implies a "\r\n\r\n" was found. If find returns npos, the +4 wraps to 3, so the first substr would not throw but would cut a three-byte header.

For SOCKS4 the reply is a fixed 8 bytes, so the remainder after success is answer.substr(8).

SOCKS5 has more pieces. The method choice is 2 bytes. If the proxy picked method 2, a 2-byte login status follows. Then comes the 4-byte reply head, whose last byte is the address type. For type 3 a one-byte name length comes next. The address and port follow, and I take their size from Socks5ReplyTail(type, nameLength) so the fuzzer shares the production sizing. Indexing into answer is safe only because success implies those bytes existed. A handshake that succeeds on a short answer would already be a bug. The check should pin down exact consumption in every path: no login versus login, IPv4, IPv6 and name addresses, and HTTP bodies of zero and non-zero length.